In a grid filter row, a lookup combo box filter column behaves like a plain combo box. It offers operators that mean nothing for a lookup key, such as ordering and pattern matching. It can also mishandle the key value or lose the list that a lookup field supplies. The filter should offer only equal, not equal, in list and not in list, and it should filter by the key itself while still showing the display text.

Today TcxFilterLookupComboBoxHelper overrides EditClassForFilter and SetUpFilterProperties, which turns on incremental filtering. For everything else it inherits from TcxFilterComboBoxHelper, and that base treats the value as ordinary text. A lookup key has no order and no pattern, so operators like less-than or "like" make no sense. Checking the value as text can also reject a key or change it. There is one more case: when the properties come from a lookup field, the list depends on that field's binding. Dropping the default values provider would leave the filter editor with nothing to show.

I override three hooks rather than special-casing lookups in the base. KeepsDefaultValuesProvider returns true only when the source is a TcxCustomLookupEditProperties and IsDefinedByLookupField() is true. FilterOperatorSet fixes the set to operator bits 1, 2, 9 and 10, whatever the value type. AcceptsFilterValue takes any key as it is. A test should find the helper for TcxLookupComboBoxProperties and expect the operator mask 0x606. It should also check that FilterValueAndText gives back the key 8 and its display text.